The updater cannot put a component back to its last known-good state after a bad update, and it has no way to clear out pattern or rule files newer than a chosen version. Engine and pattern checks are also hard to reach from tests. I want to be able to restore any component from its central backup, optionally recording the outcome as an event of a given scanner. I also want to drop newer virus-scan patterns and anti-spam rules, and have the engines prune old downloaded patterns. Each of these should be testable on its own.

Right now the class declares the localized component titles in m_cpntname, and then a private section whose only test hook is the friend QxUpdateTestAccess. Nothing in this interface lets an engine library verify an engine or a downloaded pattern, restore a backup, or remove files above a version. I plan to declare engine-verification adapters for ZIRAN, QXUFE and QXASE, plus a QXASE cache builder, with their bodies in a separate engines source file. Rollback and pattern removal get their own rollback source file. That keeps the header the single entry point and stops the main update file from growing further.

The adapters and the remove-newer functions are static. Each one loads the engine library from the path it is given and releases it before returning, so it needs no instance state, and callers can use them without an updater object. The rollback is an instance member because it takes the download lock and may record an event for scannerId when that id is above 0. The parameter types are mixed, raw char* for the ZIRAN paths and the QXASE rule removal, and std::string references for the QXUFE and QXASE verification. That is probably to fit how existing callers hold those paths, and I will check the callers before settling on it. The two cleanup helpers stay private, and a separate friend, QxUpdateEnginesTestAccess, reaches them, so the engine tests don't widen the existing test hook.

The edge cases to pin down in tests come from the contracts I'm writing into the comments. An empty engine path must fail at once and leave msg untouched, while any other failure appends a localized reason. A cleanup must return -1 when the library cannot be loaded. A rollback with scannerId 0 must record no scanner event. The remove-newer functions must move or delete only files strictly newer than the given version. QXASE rules must be handled one base version at a time. The two new source files also have to be added to the build, and the new test-access class has to be written.